Every time the batch writer is about to make a new segment, it builds a full list of the names of every segment the cache counts. That work scales with the cache's segment count. Most checks never read that list, because the cache folder is listed only when its change time has moved. Only that rare path should pay for the lookup.

Right now BatchWriter calls counted_names() on each attempt to create. That function allocates a vector and pushes in the filename of every entry in state_.segments, plus the active segment's filename if there is one. It then hands the vector to FolderWatch::may_create. But may_create consults `counted` only after changed_at(folder) differs from its remembered time. Even then it asks only about the names gone, and each lookup is a linear std::find over the vector. So in the common case the whole list is built and thrown away unused.

I plan to change may_create to take a std::function<bool(const std::string&)> and add <functional> to its header. The writer will pass a lambda that calls a new counts(name). That method checks the active segment first, then std::any_of over state_.segments, comparing path.filename() to the name. I prefer this to caching the name list, because a cache would need to be kept in sync whenever segments are added, sealed or dropped. The lambda captures `this` and is only called during may_create, so lifetime is not a concern. The header comment needs rewording to match. A test should confirm that a counted segment removed from outside still blocks creation, that an uncounted segment removal does not, and that a removed non-segment name still does.